The login-logic play tests that read the focus switch and stream focus values are flaky on a loaded machine. The emulated camera, which is streaming at the same time, sometimes answers the focus read after the program's fixed wait, so the case fails. Also, the ordered-values case sometimes sees the wrong first peaks, because the device's own focus values, or the scripted ones, get mixed in around the moment the callback is set. These tests should pass reliably under load, while still checking that the scripted values arrive in order and stop after the cancel.

Right now the fixture logs in and plays with a CLoginLogic worker that uses the program's wait for the focus switch's read and write. The header says that wait is 3000 ms. With the emulator streaming beside it on a busy machine, the answer can come late, and then "focus on" never arrives. I don't want to raise the program's default. I'll add a setter on CLoginLogic backed by an atomic int, since it is set on the test thread and read on the device loop. In SetUp I'll give it 30000 ms, so only the tests wait longer.

The ordering test scripts the focus values before play starts. The device's texts begin with its switch, a moment before the callback is set, and those are not delivered. So the scripted values may be partly consumed before anyone listens. I'll wait for "focus on" first and keep the check that it is order[1]. Only then do I call ScriptFocus. The device's own values lie in 100..900, and Peaks() may begin with some of them. So I'll drop everything before the first value outside that range, then wait until at least four such values exist. After that I compare the first four with {37, 0, 4000, 37}.

I pick 37, 0 and 4000 because each lies outside 100..900, so the first scripted value marks the start. I need <algorithm> for find_if. The cancel half of the test is unchanged. The test should pin down the order of the scripted values and that "focus on" comes before them. Other timing-sensitive tests move to longer stream waits and wider late-answer bounds in the same spirit.